When the tall-text workbook prints, columns that take the sheet's default width come out narrower or wider than in the reference printout. As a result, text placed after those columns, such as the "Remarks" heading, lands in the wrong spot. Columns of default width should print exactly as wide as in the reference.

The .xlsx sheet scan today reads only hidden col elements and ignores sheetFormatPr. Because of that, the sheet's defaultColWidth never reaches the book, and columns the part gives no width probably fall back to some built-in width. In the tall-text sample, "Remarks" stands after six such columns, so any error in that width adds up six times and moves the word. I plan to record the width in characters per sheet in the scan and apply it in applyScan with setDefaultColWidth, converting through the xlsx column-digit unit. One catch: when a col run reaches MaxCol, the cell reader already takes that run's width as the default. In that case I must not override it with the sheetFormatPr value. I also need to reject unparsable values and anything outside (0, 255].

The existing tests cover the title's ink and where its words sit. I'll add a separate case to TallTextTest that checks "Remarks" is placed as in the reference, parametrised over both formats. On the .ods side it should already pass, so it acts as a guard there.